BestWin, which decides whether a chair's hand is ready and what it is worth, gets the wait wrong in two ways. It treats a kind as no wait when all of that kind's other copies are discarded or sit in another chair's meld, though the hand still waits on it. It also sometimes scores the win on the chair's own copy of the tile. Scoring then takes the winning tile as coming from the winner itself, which can pay 全求人 twice. The hand should count as waiting on any kind that completes it, except a kind whose four copies are all its own.

Right now BestWin first builds an unseen flag per kind. A kind gets the flag if one of its tiles is still in the wall or held by another chair. It then walks tile ids in order and takes the first id of each kind. For kinds without the flag it skips the BestHu call. That filter is wrong in what it keeps and what it drops. A hand that needs a 1 is still ready when the other 1s have been discarded or pung'd by someone else. Readiness is a property of the hand, not of what is left to draw. The id it hands to BestHu is also just the lowest of the kind, and that may be a tile the chair itself holds or has melded.

The second problem is worse than it looks. BestHu adds the given tile to the chair's hand. The scoring then asks which chair the winning tile came from. If the tile is the chair's own, the answer is the chair itself. A chair down to one tile would then be paid 全求人 as the winner and again as the chair that fed the win. The unseen filter only hid this when no copy of the kind was in the wall or another chair's hand. It did nothing when the first id happened to be owned and some other copy was out.

So I drop the unseen filter and build a per-id ownership table instead. A tile id counts as the chair's own if IsHeldBy says the chair holds it or it appears in any of the chair's melds_. The loop skips owned ids before it marks the kind as tried. That way the first non-owned copy in id order is the one tried. A kind whose four copies are all owned is never tried at all, so a hand like 5555 beside runs of another suit cannot "wait" on a nonexistent fifth 5. I size the table from card_.tileTotal clamped at zero and bounds-check meld ids, so a bad total or meld entry cannot index outside it. I considered filtering kinds by count instead, but picking a concrete non-owned id fixes the scoring source at the same time.

While I'm here, the comment above WinValue should say why the pass rule lives there. OnHuRequest carries out a win without the prior check, so without the rule a chair could win on a kind it let pass and be paid by the discarder. The Discard loop that clears pgch_ for the discarder also deserves a note on why the discarder gets no flags on its own tile. Both are comment changes only.

Tests should cover a single 1 beside 11..19 and 21 22 23 while the other 1s are in three places: all discarded, spread over discards and another hand, and in another chair's pung. All three should be ready. With the chair's own pung of 1 holding the other copies, it should not be ready. In every case TotalFanPoints of the returned result should equal the value returned. The old test expecting exhausted kinds to be skipped has to go. Since BestWin probably feeds the play in the seeded deal tests, their digests will likely need updating too.